Opening a game data or audio file that turns out to be a FIFO with no writer hangs the game on the open, and folders, sockets and such fail with unclear messages. Only regular files should ever be opened for reading, other kinds refused at once with a reason. Separately, cleaning up leftovers of interrupted atomic writes must not delete a temporary file that another running copy is still writing.

Today `readFileFailure` and `readWhole` call `open` with only `O_RDONLY | O_CLOEXEC`, then `fstat` to reject non-regular files. On a FIFO nobody writes, that open blocks before the kind check is ever reached. The resource loader and `AudioFile::open` use `fopen` directly, so they block too and never check the kind. A `stat` before opening would not fix this: the open would still block, and the path could change between the two calls. So I'll open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, refuse anything not `S_ISREG` (a folder gets "a folder, not a file", others "not a regular file"), and clear `O_NONBLOCK` on a regular file so reads block as usual. A socket fails at the open with ENXIO, and that errno text becomes the reason. I'll declare this in the header, with an optional `why` out-parameter, so the `fopen` callers can `fdopen` the descriptor and close it if `fdopen` fails.

The header comment on `removeInterruptedWrites` should also say that a temporary file is `flock`ed while its write runs, so cleanup skips locked ones. The atomic writer probably has to take that lock, which still needs a look. Tests should cover regular, linked and empty files (the descriptor must not be left non-blocking) and folders, FIFOs, sockets and missing targets, each directly and through a link, and loops, with the exact reasons.